The duplicate data (table, groups, tracked references) now belongs to a separate store that the windowless folder scan owns, not to the sized tree view. The comments in the duplicate-group header still name the view as owner. They should name the real owner so readers see who destroys the groups.

The DupGroup class comment says the groups belong to the DupTable "the sized tree view's". The DupGroupRef comment says the sized tree view nulls the reference when it destroys a group. Elsewhere, ownership is moving to a DupStore. The DupTable, DupMemberRemover and TrackedReferences comments are being reworded to match. The report listing now reaches the table through the scan tree's scan, via Duplicates().Table(), instead of through the view. These two comments in this header would then be the only ones still naming the view. That misleads anyone reasoning about lifetimes and about which object detaches tracked references.

Only comments change here. The layout, the static_assert on the 32-byte size and the DupGroupRef alias stay as they are. The threading notes also stay: the worker makes and links groups, and every access holds the tree-data lock. No test is needed for wording. The new folder-scan tests already exercise the duplicate data without a window.